Threads that block on the runtime's counting semaphore busy-poll for a while before they sleep. Idle waiters therefore burn CPU and compete with the threads doing real work. A waiter should sleep until it is signalled and cost nothing while it waits. What signal() reports about waiting threads must not change.

Today Semaphore::wait() counts itself in waiters_ and drops the lock. It then polls an atomic value_ through a thread_local SpinWait, and only after that falls back to cv_.wait. signal() bumps value_, always calls notify_one, and returns whether waiters_ is positive. The polling is the only reason value_ is atomic and read outside mutex_. So I make value_ a plain long guarded by the mutex. wait() becomes a single cv_.wait with a value_ > 0 predicate, which also covers spurious wakeups and another waiter taking the unit first. Since waiters_ now counts only real sleepers, signal() can return false early and skip notify_one when nobody waits.

signal() still has to hold the lock while it notifies. A woken waiter may destroy the semaphore as soon as it returns, and it cannot return before signal() releases mutex_. The same spin-then-sleep pattern is used in Operation, the synchronous URL request, the worker pool and the run loop, and it goes there too. Whether SpinWait is then unused, and whether the timed wait also polls, still needs a look. Tests should pin down four things. signal() returns false with no waiter and true with a blocked one. A signalled waiter wakes. Counts are not lost across several waiters. Destroying the semaphore right after wait() returns is fine while signal() is still unwinding.